The seating plan names each family group by its last name alone: Mary Smith's group shows as "Smith". The families list, the RSVP invitee list and the gift family choices name the same family by its full listed entry, such as "Smith, John and Mary". The seating plan should use that same entry, whichever family members attend, so that a family reads the same everywhere.

Today the seating loader probably builds each guest's GroupName from the last name of the family's Primary. That gives a bare "Smith", unlike every other list of families. The RSVP and gift code are moving to one shared source of party family entries, and seating should draw its group names from that source rather than keep its own label. A family's entry comes from its Primary and partner: GuestNames rows with "Type" <= 1 and GuestOf = 0, formally named, with the casual name used only where the first name is unknown. So the name does not depend on who attends. A child in the Jones family is still grouped under "Jones, Carl and Dora", not under whatever name that child has.

The loader's read of GuestNames now also needs GCName and GuestOf. The load-failure test for "ReadingTheGuests" swaps that table for a query that forces an out-of-range Age. Its column list has to grow to match, with GCName and GuestOf after GSuffix and before Age. Otherwise the injected table probably stops being read the way the real one is. The tests should pin down the full family entry for a partner who attends ("Smith, John and Mary") and for a child of another family ("Jones, Carl and Dora"). They should also confirm that GroupID and Category stay as they were.